Today, making a symbol's pixels frees the parsed SVG document right away, so drawing the same document again parses the file a second time. The last loaded document should stay kept until the caller explicitly lets it go, so repeated requests for one symbol parse it only once.

Right now `loadImageFromFile` calls `loadDocument`, then moves `m_renderer` into a local `unique_ptr` and clears `m_path`. The document is therefore dropped however the call ends. That suits one size query followed by one render, but a second render of the same path finds nothing kept and parses again. Since a document holds every picture inside it decoded, that repeat is costly. I'll render straight from `m_renderer` and leave it and `m_path` in place. `releaseDocument` becomes the point that lets the document go, along with loading a different path, and the header comments need rewording to say so.

Keeping the document is not free, so callers that finish with a theme must call `releaseDocument`. Which call sites do that still needs a look. The `loadDocument` cache check now matters more, because `m_path` stays set after a render. I'm also dropping the out-of-line destructor in favour of the implicit one. Whether `QSvgRenderer` is a complete type wherever that destructor gets instantiated needs checking. Tests should pin down three things: two renders of one path parse once, a different path replaces the kept document, and after `releaseDocument` the file is parsed again.